The pattern-matching fuzz target aborts on inputs that are not real bugs. A pattern with no wildcards can still contain the quote character or the empty-string mark `%`, and such a pattern need not match its own text. The fuzzer should stop flagging these while still checking genuine plain-text patterns.

When `ParsePattern` returns kind 0, the fuzz target assumes the pattern is literal text. It aborts if the pattern fails to match itself, and also if it fails to match a `name` equal to the pattern. But the parser still gives meaning to `'` (quoting) and `%` (the empty-string mark) when there are no wildcards. So the parsed tokens can differ from the raw text, and matching the pattern string against itself can legitimately fail. That produces false crash reports.

I'll skip the self-match invariant whenever the pattern contains `'` or `%`, using `find_first_of`. This keeps the check for every pattern that really is plain text. I don't want to weaken the parser to fit the fuzzer. The check on `name == pattern` is the same invariant against an identical string and hits the same false positive, so I'll drop it. I'll still call `MatchPattern` on `name` and discard the result so that path keeps being exercised. A test should confirm that patterns like `%` or `a'b` no longer abort, while a plain pattern such as `abc` must still match itself.